The main-window tests share a fixture, but it only knows how to start one printer and connect to it once. The fault tests keep their own emulator to stand in for a misbehaving printer. Cases leak state into each other: open dialogs, demo mode, shortened timeouts, the serial-port override, filled pages. A message box that shows up a moment late, rather than on the next event-loop turn, is missed.

I want the fixture to be the one shared base for every window test. It should cover:
- swapping the printer at an address while the link stays up
- putting the window back to a fresh state between cases
- reliably reading late message boxes

That way each case stands on its own and the suites stay short.

Right now `connectTo` does everything inline. It builds an `EmulatorOptions` for the address, creates the `PrinterEmulator`, sets the project, model and the "SN-WINDOW-1" serial number, listens, attaches the request and response spies, then connects the transceiver. `closeLink` closes the transceiver, deletes the spies and the emulator, waits 10 ms and nulls the pointers. Nothing lets a case replace just the printer. That is why the fault tests keep a separate `unique_ptr` emulator with their own copy of the serial-number setup. I want to split out `startEmulator(address, options)`, which stops any previous emulator first, and `stopEmulator`, which deletes the request spy and the emulator. `connectTo` and `closeLink` then build on these. A fault case can then start a bad printer, and later a healthy one, at the same address without tearing down the link. The response spy stays owned by `connectTo` and `closeLink`, because it listens to `g_hostCmd` rather than to the emulator. `connectTo` now reads the address back from `emulator->options().listen` instead of from a local copy.

The message-box helpers each repeated the same lookup of the active modal widget, so I am factoring it into one that hands the box to a callback, plus a formatter for "title|text". Both of those still use a single zero-delay timer, though. A box that opens after some network round trip, or from inside another modal loop, is never seen. So I am adding `messageOf`. It starts a 10 ms polling timer, runs the action, and waits up to `waitMs` (default 5000) for a box. When it finds one, it records the text, stops polling before clicking OK so it cannot fire twice, and returns the text. If no box appears in time it returns an empty string, and the test's comparison shows that. I am deliberately ignoring the `qWaitFor` result.

Between cases I want a `resetWindow`. It rejects every modal `QDialog` in a loop, since one dialog may sit on top of another. It closes the link, clears `g_demoMode`, and restores the transceiver's handshake timeout, the TCP printer's heartbeat interval and the 4G page's restart poll interval to their defaults. It also unsets `ZOMRA_SERIAL_PORTS` and clears the pages. That relies on `setHandshakeTimeout`, `HandshakeTimeoutMs`, `DefaultHeartbeatIntervalMs`, `setRestartPollInterval`, `RestartPollMs` and `clearPages` all being reachable from the tests. Those still need a look, and any that are missing must be added. With this in place the settings-page suite can connect in `init` to a fresh 127.0.0.x address for each case and call `resetWindow` in `cleanup`, instead of sharing one connection.

`lastAnswer` and `lastWord` served the style of hand-built answers fed straight to `handleResponse`. As the suites drive the emulator instead, they probably lose their callers, so I am dropping them. I need to grep for remaining users first. `field` can shrink to calling a `text(row)` on the device-information page, if the page offers one. Otherwise I add it there.

I also want `texts` overloads that turn the test page's `NetworkFields` and a `StaticIpRecord` into `QStringList`s. Then `QCOMPARE` prints the first field that differs when a comparison fails, instead of a bare mismatch on a struct. The header gains includes for globals, the test page, the 4G page, the static-IP record, the TCP printer and `<functional>`. The individual test files can then drop the duplicates they carried.

Tests should show three things. First, a fault case can swap a faulty printer for a healthy one at the same address and reconnect. Second, `messageOf` catches a box that appears well after the action returns. Third, a case that leaves a dialog open or changes a timing value does not affect the next one.